Saving the setup loses a DVR's login whenever its record has fewer than 16 camera names. The [DVR] line stops at the first empty name, so the user and password never reach the file, and the next load connects with no credentials. A record with 16 names and a 12-byte password has to keep surviving save and reload too. Any record, whatever its names, user and password, should load back exactly as it was saved, with no field shifting or vanishing. A round trip that quietly drops a login breaks auto-connect for the people who depend on it.

Right now `append_dvr_line` writes the name, the fixed fields, then the camera names through `text_field`, which returns false on an empty text. That false lands in `whole`, so the first empty camera name also stops the user and password from being written. The rule makes sense for the earlier fields, because an empty text between separators would shift every later field. For the names it is wrong: a DVR that names 4 cameras is saved with no credentials at all.

As I understand the reader, a line that ends in a password after fewer than 16 names is read from its end, with the last two fields taken as user and password. So the writer can keep the names up to the first empty one and still put the user and password after them. I count the names in a separate loop rather than folding them into `whole`. The password still gets its 'l' in place of a leading ',' for the 12-byte case. A line read from its end must actually end in a password, so an empty password after a user and fewer than 16 names becomes "`", the empty uuencoded line.

Reading from the end brings in ambiguity. Names such as "#" and "'!W" can read as a user and an encoded password. Reasoning out in the writer which names are risky would copy the reader's rules and drift away from them over time. So I build the line with plain "," separators, parse it back with `parse_dvr_line`, and compare the user, the password and all 16 names with what the line was meant to hold. If anything differs, I rebuild it with ",," before each name and before the user. The reader skips runs of separators between fields, so a run can only come before a name or the user, never before the password. That makes the password the only field that can be read as one.

To run that check I factor the line building into a helper that takes the name separator and reports how many names and whether a user it wrote. The password is compared against `uudecode_line(uuencode_line(d.password))` rather than the raw text, because that round trip is what a line can carry at best. Where no user was written, the expected user and password are empty. Names at or past the count must read back empty.

Tests should load a file whose DVR-1 has 4 names and another with a 12-byte password. Each should keep user, password and names, write the expected line ending, and match byte for byte after save and reload. Another case drops one name and empties the password; it must end in "admin,`" and compose the same text again. The last case uses names that mimic a user and password with no user set, and they must come back as names. On the connection side it would be worth checking that a DVR still logs in after such a line loads.